The project's error-propagation macros are exported under the generic names TRY_STATUS and TRY_ASSIGN. Names that common can clash with other libraries or headers that define the same macros. They should carry the project's own prefix, and every call site should build against the renamed macros.

Today the header that defines base::Fail also defines TRY_STATUS and TRY_ASSIGN, plus TRY_ASSIGN_IMPL. TRY_STATUS evaluates an std::expected-style expression and returns its error from the caller. TRY_ASSIGN declares or assigns `lhs` from the value, using a line-numbered temporary built with POSTS_CONCAT. The POSTS_CONCAT helper macros already carry the POSTS_ prefix, but the public ones and TRY_ASSIGN_IMPL do not. Unprefixed macros are global. Any third-party header that defines TRY_STATUS or TRY_ASSIGN would either collide with ours or silently replace them. So I'll rename them to POSTS_TRY and POSTS_TRY_ASSIGN, and the impl to POSTS_TRY_ASSIGN_IMPL. That matches the existing POSTS_CONCAT naming, which is better than adding #ifndef guards that would hide a conflict.

Every use has to move in the same step: these route registrations, the JSON pull parser, the env loader, the pg session, config and pool code, the multipart reader, and the runtime loop. This includes uses inside lambdas passed to pool.Run and the ones in tests. The macro bodies stay the same, so behavior stays the same. The existing tests cover this, and a search for leftover TRY_STATUS or TRY_ASSIGN uses still needs doing.